The command-line tool has two output problems. First, `show`, `check` and error messages print text from INF files and arguments unchanged. A control character in a file, such as an escape sequence, a DEL or a C1 code, therefore reaches the terminal as-is, where it can clear the screen or retitle the window. In text output these characters should appear as visible `\u001b`-style escapes, while `--json` keeps the exact values. Second, when standard output cannot be written, for example on a full disk, the tool says nothing and can still exit 0. It should report the failure, say whether the file was saved anyway, and exit non-zero.

Today `InfCommands::run` collects everything into `m_out` and `m_err`. `show` appends the whole `report.json()` or `report.text()` at once, and `check` formats each warning with the raw `warning.text`. The `CliError` handler prints `error.message()` as it is. Those messages quote file names, arguments and file contents. An Author value holding ESC, BEL, DEL, or a byte that decodes to U+0080 goes straight to the terminal, which will act on it. Nothing in the class ever learns whether its output was actually written, so a failed write cannot change the status or produce a message.

For the control characters, I want one helper next to the other text conversions, `CliText::forTerminal`. It turns C0 codes except the line feed, DEL, and the C1 range up to but excluding 0xa0 into `\u` plus four hex digits. The line feed has to survive because the reports and messages are multi-line. I apply the helper where text leaves for a human: the error handler, the `check` warning line, and probably the text rendering of the report. It must not go into the document or the report model. The JSON output has to carry the exact string, and its encoder already escapes control characters on its own. Escaping earlier would corrupt values that scripts read.

For output failures, I add an `Output` callback that the constructor stores and that returns an error code. `write` appends to `m_out` and flushes once the buffer reaches 64 KiB, and `flushOutput` hands the buffer to the callback. This lets a large report stream in pieces instead of sitting in memory in full, and the writer's result comes back to the class. The existing `run` becomes `execute`. The new `run` calls it, flushes, and, if an error was recorded, appends a message with `systemReason`. It also raises the status to at least 1 with `std::max`, so a usage status or the `check` warning status of 1 is not lowered. Only the first failure is kept, and later pieces are dropped, so the reported reason is the real cause rather than an echo of it. `show` needs to pass a lambda that forwards pieces into `write`, so `InfReport` needs `writeText` and `writeJson` methods that take such a sink. The entry point probably has to supply a callback that writes to stdout and returns the error number.

One edge case is the saving commands `set`, `fill`, `notice` and `info`. They print after they have saved, so a failed write undoes nothing. Telling the user "the file was saved all the same" when the status was 0 avoids a needless retry, for example a second `set --new` that would add another entry. Help output also has to go through the same path, or `--help` to a full device would stay silent.

The test helper `run` gets an optional `stdoutFile` parameter that redirects the process's standard output into a file instead of reading it back, and the failure test passes `/dev/full` to it. The failure test checks the exact stderr text, status 1, and the file bytes afterwards for three commands. For `set --new`, the file gains `[Soft2]`, but the printed number is lost. `show` and `--help` leave the file untouched.

The escaping test writes an Author containing an OSC retitle sequence, BEL, DEL and the byte 0x80, plus a DistinctName and a Build containing CSI sequences. It asserts the escaped forms in the `show` text, including the entry heading line, and in the `check` warning. It asserts that no raw ESC remains in either output. Under `--json` it asserts that the author round-trips with the raw characters, including U+0080.